Pronunciation rules can rewrite text before it is spoken, so that "Dr." becomes "Doctor", "NHS" becomes "National Health Service", and "St. Ives" becomes "Saint Ives". Today the speech service only accepts plain text. If the rewritten text is spoken, the word-boundary events it sends carry positions in that rewritten string, and the on-screen highlighting then points at the wrong characters. The service needs to speak the rewritten text while every word event still names a range of the original text. A replaced phrase should be highlighted once as a whole, not once for each word the engine says.

Right now an Item holds one QString field, text, and it does two jobs: it is the text to synthesize for Kind::Text and the file path for Kind::WaveFile. SpeakText passes item.text straight to engine->synthesize. ItemSink::wordStarts copies the engine's position and length into wordPos and wordLen without change, so every offset refers to the exact string the engine received. That works only while the string spoken and the string on screen are the same. Once pronunciation rules rewrite the text, the engine reports offsets into the rewritten string. An editor that uses those offsets to highlight would be off by however many characters the earlier replacements added or removed.

The fix is to give the item a SpokenText in place of a bare string. I expect that to be what rules->apply produces, holding both the rewritten text and a way back to the original through toOriginal(position, length). Plain text becomes a SpokenText that maps each position to itself, so the existing Speak(QString) simply wraps its text and forwards to a new Speak(SpokenText) overload. It keeps the detached copy it makes today, so the speech thread never shares the caller's buffer. I split the path into its own field rather than keep overloading text, because a wave-file path has no business being a SpokenText. The split also makes PlayWaveFile read item.path plainly. I could map offsets back in the engine, or on the receiver's side, but the sink is the one place that already turns engine callbacks into CSpeechEvents. There the item, and so its mapping, is at hand.

The tricky case is a replacement that expands to several spoken words. "National Health Service" produces three word callbacks, and all three map back to the same original range, "NHS". Sending three identical boundary events would make the highlight flicker in place. So the sink remembers the last range it sent in m_lastWord and drops any callback that maps to the same range again. m_lastWord starts at position -1 so the first word always goes out. Two truly separate words never map to the same original range, so the check should not swallow real words. A regex replacement such as "St. Ives" → "Saint Ives" should come back as one range covering the whole match, whatever toOriginal reports for the spoken words inside it. I still need to confirm that SpokenText does this for captured groups.

Other code has to follow. The header needs the new overload and an include for SpokenText. SpeakText must call item.text.text(). Every other reader of Item::text should be checked, for example any logging or cancellation code that expects a QString.

A test should speak a sentence with a word rule, a case-sensitive rule and a regex rule, then gather the WordBoundary events and cut their ranges out of the original text. It should expect exactly "Dr.", "Smith", "met", "the", "NHS", "chief", "in", "St. Ives". That shows each replacement is highlighted once and the other words are unchanged. Comparing audio length with the plain rendering confirms the expansion was really spoken: the ruled version should take noticeably longer.